Every benchmark executable repeats the same startup code in its own main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds an application object, then initializes, runs and shuts down Google Benchmark. These copies can drift apart. Each executable should use one shared startup path that behaves the same everywhere.

This file's main does the same things as the main of several other benchmark programs. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. Other programs do the same with QCoreApplication. A rig helper, RunBenchmarks, also inlines the same steps, ignoring SIGPIPE between setting the variable and constructing the application. A fix or new flag in one copy will not reach the others.

I will add a small shared header, benchmain.h, with a template Run<App>(argc, argv). Every main will call it. The application type is a template parameter because some programs need a full QApplication for widgets and others only need QCoreApplication. RunBenchmarks keeps its SIGPIPE handling and then delegates. The order matters: the environment variable has to be set before the application is constructed, and the application has to exist before benchmarks run. Run must keep that order. A quick check is that each benchmark binary still starts headless and its exit code is unchanged.